When a monster has no description file, the fatal error only says "Monster Description not foundKatze". It does not say that the text file is missing or where it should be. The data author should also learn that the file belongs under Build/MonsterText. Separately, the feat table has shrunk, so the "In Build/Data/Feats.txt, line …" context that tests expect must match the new layout.

Today the MonsterWithoutText fault test deletes Build/MonsterText/Katze and expects a single fatal line, "Monster Description not foundKatze". Other faults, such as an unknown requirement rule, already use ExpectFatal's second argument for a context line like "In Build/Data/Feats.txt, line N". The missing-text case has no such context. I want it to follow the same pattern. I am keeping the first message word for word, so anything matching on it still works. I am adding a second line, "The monster Katze has no text file under Build/MonsterText", which names both the monster and the folder. Rewording the terse first line would be an alternative, but adding context matches how the other data faults report. The loader that raises this error needs the matching change so it emits that exact second line. The test should pin the text exactly, including the monster name as it appears in the data.

The feat entries also move. Doppelschlag now sits on line 52 of Build/Data/Feats.txt instead of 54. That is probably because feats above it, such as Cosmopolitan, whose tests are going away elsewhere, are gone from the table. Both the UnknownRequirementRule and RequirementNamesAnUnknownFeat expectations need the new line number, or they would fail on the context line alone.